The raw decoder does not check or read tiled DNG raw data properly. Uncompressed tiles, and tiles placed in any order in the file, are not read reliably. Broken tiled data is not refused before unpacking: tiles that lie outside the file, lossless-JPEG tiles that do not start or end a JPEG or whose frame is not the tile's size, and lossless-JPEG strips whose first JPEG holds fewer samples than the picture. Valid tiles of any size and order should load correctly, and broken ones should be refused with a clear reason instead of yielding a wrong picture.

Today the pre-unpack check on the Engine finds these cases only: strips or tiles that are too few, strips or tiles that hold far fewer bytes than the samples need, and uncompressed DNG strips that do not hold their rows exactly. Strips that do not follow one another in the file are then read each from its own offset. Tiles get no such reading from their own offsets. Uncompressed tiles and tiles whose bytes are out of order are left to the processor's own loader, which probably assumes a layout the file does not have. Lossless-JPEG tiles and strips are not checked against the file's bounds or their frame size at all.

I'll extend rawDataReason to cover these tile and JPEG-strip cases, and while it checks uncompressed tiles it will record their width, length and offsets, row of tiles after row of tiles, in a new member. A new loadTilesInPlace reads each tile from its own offset into its place, the same way the processor's loader writes rows. zeroThenLoad calls it first and falls back to the usual loader when it returns false, which happens when no tiles were found. I choose this over patching the processor's tile loader so that libraw stays as it is. Edge tiles reach past the image, so their overhang must be clipped. Tile sizes that are not multiples of 16, including 1 x 1, must still work. The test writer has to support these layouts: uncompressed tiles, a tile order, and declared sizes padded for libtiff. Tests should pin down that shuffled and odd-sized tiles give exact sensor values, and that each broken layout is refused with its own reason.